Everything we know about each coordinate encoding, its steps per unit and the range of values the texts name, is spread across two separate functions, each switching over the same encodings. Adding or correcting an encoding means editing both in step, and nothing keeps them from drifting apart. The wanted outcome is for each encoding's facts to sit together in one place and be read from there. The step counts and range texts must stay exactly as they are now, including a float having one step per unit and no range text.

Right now CoordStepsPerUnit and CoordRange each switch over CoordEncoding. The first returns 1/kCoordStep for k16, 255 for k24 and 16 for k32. The second returns "-4096 to 4095.875", "-32768 to 32767.99" and "-134217728 to 134217727.9375" for those three. For kFloat both break out of the switch, so the fallthrough gives 1 and an empty view. The comments that explain these values are split between the two functions too. The note on why the 24-bit range ends at 32767.99 (its last fraction step is 254/255) is far from the 255 it depends on.

I'll fold both into a single constexpr table with one row per encoding, each row holding its steps per unit and its range text. The two functions stay as thin lookups, so their callers don't change. A table indexed by the enum suits this because the encodings are a small, dense set and each row is just data. The kFloat row can say its 1 and empty text directly instead of relying on what a switch returns after break. Indexing needs a cast to size_t, so I'll include <cstddef>.

The cost is that a switch lets the compiler warn about a missing case, and a table doesn't. The rows must follow the enum's order, k16, k24, k32, kFloat. I still need to check that CoordEncoding declares them in exactly that order, starting from zero, and the table's comment should say the order matters. In the same spirit, the description visitors elsewhere that repeat empty handlers for every field kind can take them from a shared msg::PlacementVisitor base and keep only Coord, Angle and protocol().

A test should pin every value through the public functions. CoordStepsPerUnit gives 1/kCoordStep, 255, 16 and 1 for the four encodings in order, and CoordRange gives the three texts and an empty view for kFloat. Since both functions are constexpr, static_asserts can do this at compile time. That also catches a row swapped against the enum order.